The test suites each make their own scratch folders in different ways. The LZRW1 payload test uses a process-id folder under the system temp directory and reads and writes files by hand with standard streams. Other tests call mkdtemp and remove with a shell rm -rf. The LZRW1 test only cleans up if it runs to the end, and two runs can share a folder name. I want one shared, self-cleaning scratch folder used everywhere, file I/O done through the project's own file helpers, and the on-disk decompression check kept just as strict.

Today WorksOnFilesOnDisk builds a directory from temp_directory_path and getpid, writes the container blocks with an ofstream, and runs DecompressLzrw1SideFile between two TFileStreams. It then reads the result back through an istreambuf_iterator and calls remove_all as its last statement. If the decompressor throws, that cleanup never runs and the folder is left behind. The pid-based name can also collide with a stale folder from an earlier run. Sibling tests have their own copies of the same idea, such as a private TempFolder class and mkdtemp with a system("rm -rf") teardown. Those are being switched to one shared test_support::TempFolder, so this test should use it too.

I'll hold a const test_support::TempFolder for the test's lifetime. Its destructor cleans up however the test exits, and each run gets a fresh folder. I'll build paths with folder.File("data.cab") and folder.File("data.cab.dat"). Instead of hand-rolled streams I'll use platform::WriteFileBytes for the input and platform::ReadFileBytes for the check. That means including platform/files.h and temp_folder.h. The older fstream, filesystem and getpid includes may no longer be needed and still need a look. I keep the TFileStream pair inside its own block so the output is flushed and closed before it is read back.

The assertion stays the same: the bytes on disk must equal c.payload exactly, which pins the whole decode through real files. I'm also dropping ProgressRoundsHalvesToEven here. Its companion BlockProgress rounding test goes away elsewhere in the same tidy-up, probably because the percentage rounding is being gathered in one place. I still need to confirm that the half-to-even cases, including the large 2^40 one, are covered wherever that rounding ends up, so the behaviour doesn't lose its test.